Nothing checks where the OpenGL buffer's virtual operations sit in its table. A driver built against a different order would call the wrong entry, and no test would say so. The buffer's layout should be checked the way the contract interfaces are: set slots for SetDimensions, GetSize, Lock, Unlock, Draw, and one more entry after Draw.

The contract tests already check interface slots. They use a local Slot helper that reads a pointer to a virtual member under the Itanium ABI, plus an EXPECT_SLOT macro. Both are private to that file, so the OpenGL surface tests and the Direct3D rasterizer tests cannot use them. I'll move the helper and the macro into a shared tests/support/VirtualSlot.h that all three include, rather than copy them again. The buffer's table must hold one entry more than the surface's, after Draw. The buffer gains a Reserved2(int, int, int) that does nothing and has no caller, just to hold that entry. Its comment points here so nobody removes it as dead code.

The test should pin the slots: SetDimensions at 1, GetSize at 5, Lock at 6, Unlock at 7, Draw at 14 and Reserved2 at 15. Slot subtracts one from the raw index when the type has a virtual destructor. So these numbers count the destructor as slot 0 and assume the class has one, which I should confirm. The DirectDraw buffer gets the same treatment: LockSprite, UnlockSprite and RestoreSprite become virtual, with a Reserved2 before RestoreSprite. The device texture's slots get the same check.